Building each new file name builds a fresh temporary string for the prefix and another for the suffix before copying them into the name. Over large listings this costs avoidable allocations. Affix text should go straight into the name being built, with the padding and numbering output unchanged.

Right now AffixValue returns a QString. For an ascending numeric rule it calls zeroPadded on the running number. For a fixed digit string with a padding width it calls zeroPadded on the text, which first drops the leading zeros and then pads back up to the width. In every other case it returns rule.Text. BuildRenFilename then streams these strings into the TextBuffer. For the numeric and padded paths that allocates a new QString for every affix of every row. The buffer already has appendDigits for numbers, so I can write into it directly. I'll change the function to take the TextBuffer and append into it.

For the digit-string path I'm adding appendPadded(QStringView, width) on TextBuffer. The caller strips the leading zeros from the view, then pads the rest. appendDigits becomes a wrapper around appendPadded. The padding never cuts digits, so text wider than the width stays whole, and a string of all zeros strips down to empty and pads to exactly the width. After this, zeroPadded and padWithZeros have no callers and can go, along with their includes. The parameterized test should append after existing text, so it checks the affix is added onto what is already in the buffer and doesn't clear or overwrite it.